The page pipeline wants to run the automatic halftone directly over the gray plane, with input and output in the same buffer, so it can skip allocating a second page-sized block. Today the tests check only a separate output buffer. They should also pin down that writing in place gives the same picture.

The test helper `Auto` runs `AutoHalftone` from the source plane into a separate output plane. It checks that the result code is 1 and that the source is left unchanged. Elsewhere the caller now passes `page.pixels()` as both source and destination for the automatic method, and the halftone code probably gains a path that keeps a copy of the row above before it gets overwritten. Nothing in this test covers that aliasing. A pass that reads neighbouring rows after writing them would quietly produce a different picture.

I'll extend `Auto` so every existing caller also covers the in-place case. It copies the source, runs `AutoHalftone` with the same pointer as input and output, expects the result code 1, and compares each row against the separate-buffer result. The comparison covers only the first `width` bytes of each row. The padding legitimately differs there, since in place it keeps the source bytes and the separate run writes its own. The row offset needs a `ptrdiff_t` cast, so I'm including `<cstddef>`.